The shared test-support header wraps the DAT, DXF and HPGL importers in small helpers that build their own progress reporter and an optional throwaway import state. Tests that use them never show which reporter receives messages or which state the import mutates, and the header pulls every format's importer into each test that includes it. I want tests to call the real import entry points directly, with an explicit reporter and state, and the support header reduced to what is still shared.

Today the DXF fixture's Importe goes through test::ImporteTexteDXF, and the refusal test opens files through test::OuvreDXF. Each helper builds a SuiviDuContexte inside its own body, swaps in a local EtatImport when handed a null pointer, and forwards to LitDXF/AcheveDXF or ImporteDXF. So the same test mixes direct AcheveDXF calls given the fixture's ui with helper calls whose reporter is hidden. The assertion that ui.messages holds four Critique entries relies on the helper's reporter probably ending up at that same recorder, and nothing in the test shows it. The header also includes import/dat.h, dxf.h, hpgl.h, projet.h and settings/magasin.h only to serve these wrappers.

I prefer deleting the wrappers to giving them a reporter parameter. They would then only restate the production signatures. Importe becomes AcheveDXF(ctx, etat, LitDXF(texte, "", etat.SequenceDXF), ui), and the file opens become ImporteDXF(ctx, etat, path, ui), so all four refusals go visibly to ui. One difference: the helper passed ctx.dessin.NomFichier as the name and I pass an empty string. I'll check that no DXF assertion depends on that name. The test now includes document/importation.h instead of the support header.

Other callers move too. The regression loop over difficult files gets its own EtatImport and a SuiviSilencieux. The locale test calls AcheveDAT(LitDAT(...)) with d.ui. The project-file test includes import/projet.h itself now that the header stops providing it. ImporteTexteHPGL also called ChargeRapports, so any former HPGL caller has to call it itself. OuvreProjet stays. The tests should still pin down four critical messages and an untouched drawing after every refusal.